When an asset's committed folder is intact but its edit copy has been deleted, a plain repair leaves the asset marked open for edit. Every open then hands out a folder that no longer exists. Repair should notice the missing edit copy, say so in a warning, and make the committed folder the asset again.

Today the repair clears the edit flags (AssetOpenForEdit and AssetEditOnly) only in CheckRowWithoutFolder, which handles rows whose committed folder is gone. When the committed folder is found and the row is reconciled against it, the record keeps its flags apart from AssetInstalled. So a row still marked open for edit, whose edit copy is gone, goes on pointing opens at a missing folder. I'll move the check into a helper, DropMissingEditCopy. It clears both flags when AssetOpenForEdit is set and KadEditFolder does not exist, and returns whether it did. Both paths will call it, so the rule lives in one place. In the found-folder path I capture the result in the save callback and emit a warning, "The asset's edit copy is missing; it is no longer open for edit." The header comment needs a line for this rule.

The test installs an asset, opens it for edit, and deletes the editing directory. It then runs a plain repair and expects exactly one "edit copy is missing" line. It also checks that status1 bit 1 is cleared, that status0 bit 8 stays set, and that a read-only open returns a folder with a config.txt in it.